The limiter's per-sample loop in Limiter::process is slower than it needs to be. Every sample it reads and writes the object's state directly: the ring indices, the sliding-minimum queue head and count, the running gain, the window minimum, the average sum and the sample counter. Because the loop also stores into the buffers and the output channels, the compiler has to assume those stores may touch the state, so it reloads the state at every sample. I want the inner loop to run faster, with output exactly as it is today, sample for sample, across calls.

Right now process() works straight on members. The sliding minimum pops the oldest entry from the front when it is lookahead + 1 samples old, drops entries from the back while their value is not below the new gain g, then appends g with its timestamp `now`, and takes windowMin from minValues at minHead. The gain then drops at once to windowMin or eases up by `release`. The result goes into a running average over averageRing, kept as a double averageSum, and finally scales the delayed samples read from delayLeft and delayRight. Every one of these steps loads and stores members like minHead, minCount, gain, averageSum and writeIndex.

The cost is aliasing. The loop stores floats into the rings and into left and right, and int64 values into minTimes. The compiler cannot prove those pointers never point at the object's own fields, so after each such store it has to reload the fields it uses later. The state then stays in memory and never moves into registers, and the loop is bound by loads and stores instead of arithmetic.

My fix is to copy everything into locals before the loop. That means the raw data pointers of the five buffers, the four indices, `now`, gain, windowMin, the release factor and the double sum. The loop then runs entirely on those locals, and the mutated ones are written back once afterwards. I considered marking the pointers `__restrict`, but that is a compiler extension and does not cover the members reached through `this`. Local copies make the no-alias fact obvious under the language's normal rules. Indexing through raw pointers also removes the `(size_t)` casts and the vector operator[] calls. I'll leave a short comment at the top so nobody folds the locals back into members later.

Two things need care. First, every field that changes has to be written back: minHead, minCount, writeIndex, averageIndex, now, gain, windowMin and averageSum. Missing one would break continuity between blocks only, which is easy to overlook. `release` and `lookahead` are only read, so they need no write-back. `ceiling` is still read from the member, which is probably acceptable. Second, the arithmetic must stay the same. The sum stays a double, its updates happen in the same order, and the min/clamp logic is unchanged, so results should match bit for bit. A numSamples of zero just copies the state out and back.

A test should run the same signal through the limiter in one large block and in many small or uneven blocks, including blocks of a single sample. It should check that the output is bit-identical to a stored reference from the current implementation. That pins down both the per-sample math and the write-back of state between calls. A case that holds many rising gains would also exercise the queue's wrap-around at ringSize.